The widget benchmark executables each carry a hand-written main that repeats the same startup and teardown. It picks the offscreen Qt platform when there is no display, makes a throwaway program folder, builds the QApplication, runs Google Benchmark and clears the network afterwards. The copies can drift apart. I want one shared startup path that every widget benchmark uses. A benchmark should still be able to add its own setup, such as pointing the main frame at its profile file.

Today the monitor benchmark's main does these steps in order. It sets QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set. It makes a bench::ProgramHome with the prefix "norvane-monitor-bench-", builds a QApplication with argc forced to 1, and initializes benchmark. It returns 1 if there are unrecognized arguments. Otherwise it runs the benchmarks, shuts down, calls GetNetwork().ClearNetwork() and returns 0. The UI benchmark does the same thing with the prefix "norvane-ui-bench-". The one difference is that it calls CMainFrame::SetProfileFile with home.root / "profile.ini" after the QApplication exists and before benchmark::Initialize. I will move this sequence into a shared support header that exposes bench::RunWidgetBenchmarks. It takes argc, argv, the folder prefix and an optional callback that receives the ProgramHome.

The callback has to run at the same point the UI bench ran it, after the QApplication and before benchmarks start. The home has to stay alive until the function returns, since the old code kept it for the whole of main. The order is important. ProgramHome must be built before the QApplication and before anything touches CGlobal. The early return on unknown arguments has to keep returning 1. ClearNetwork still has to run after Shutdown. With this, main shrinks to one line, and the QApplication and program_home includes can go from both files. As a check, both benchmarks should start headless and still reject an unknown flag.